In the folder view, the artist status letter (A) only compares the artist. It ignores the album artist the save will write. In non-various-artists mode it also ignores a track's own artist credit. So a track can show green while saving would still change its artist or album artist tags. The letter should reflect what actually gets written.

Today folderTrack decides A in one of two ways. In various-artists mode it compares track.getNewArtist() with the file's tag artist. Otherwise it matches the tag hit's artist against the file's artist. The album artist never enters the decision. A track with its own new artist in a normal album is still judged against the album-wide tag hit. The cause is that the status decision doesn't know what the save writes. That knowledge lives in the tag plan, whose tags() gives the artist and the album artist, with the album artist null when it is untouched. I'll pass that result in as a `written` TagValues. I won't recompute the album artist inside StatusDecisions, because that would duplicate the plan's logic and could drift from what the save actually does.

The new rule: use written.artist whenever the mode is various artists or the track has its own artist. Then force Red if a non-null written.albumArtist differs from the file's album artist. A null album artist must leave A alone. The callers (viewOf, the delegate colours, and LibraryAlbum::changes) each need to build `written` from doc.tagPlan(). Existing tests pass an empty `{}`. New table cases should cover an own credit outside various-artists mode, an album artist written to a file that holds none, and an album artist that turns an otherwise green artist red.